The convert command can only reduce colours implicitly, when the output format requires it. Users need to ask for a dithered, optimised palette of 2, 16 or 256 colours on any output, so they can produce small indexed pictures on purpose. The option is `--colors`. Any other count should be refused as a usage error.

Today `RunConvert` loads the picture and optionally resamples it through `Resample`. It then hands it to `SaveThroughExport`, which reduces colours only when the target format needs fewer. `TToolArgs` has no field for a requested palette size. I'll add `colors` to it, defaulting to 0 for "keep". It gets a helper declared beside `Resample` that returns a new picture reduced to an optimised, dithered palette. Doing it as a separate step, after resampling and before saving, fits the existing pipeline better than threading the request into the save path. It also reuses the same conversion a save performs.

The flag parser should accept only 2, 16 or 256 and reject values like 8. The 256 case means 252 optimised entries plus the 16 system colours, so a test should check that the palette count stays within that. The test should also check the pixel format for each count (1-, 4- and 8-bit) and that `--colors 8` exits with code 2. The usage text needs the new option too.